The programs test fixture builds its own machine, runtime and app by hand, with its own teardown order. The removal, scan-report and removal-session fixtures do the same. Each copy repeats the same wiring, and each handles a failed machine open in its own way. I want these fixtures to sit on the shared test app fixture, so that construction and teardown live in one place. The programs tests must still support an unkillable process table and choosing the OS family.

Today ProgramsApp sets the OS family on its TempMachine. It builds MachineParts, and when `unkillable` is set it puts in an UnkillableTable and keeps a raw pointer to it. It then constructs the Machine and checks `ok()` with EXPECT_TRUE. Once the machine exists it wires the table's inner ProcfsProcessTable to `machine_->files()`, and then makes the Runtime and the App. Its destructor resets app, runtime and machine in that order. All of this probably duplicates what hg_test::AppFixture already does, and the same block appears in the other fixtures.

I'll derive ProgramsApp from AppFixture. I'll pass a prepare lambda that sets `os_family`, TestVersionInfo, and parts built by a small free function. That function is needed because the parts must exist before the base is constructed, and a member can't build them. The catch is the UnkillableTable: its inner table needs the machine's file system, so it can only be wired after the base constructor runs, and by then the parts have moved. I could keep a raw pointer in a static or pass an out-parameter through the helper, but both are awkward. Instead I'll look the table up with a dynamic_cast on `machine().processes()`. That finds it only in the unkillable case and does nothing otherwise. This assumes AppFixture exposes `machine()`, `app()` and `temp` and handles teardown order, which I should confirm in its header.

I'll add a shared FixedClockParts helper to the test header, along with the clock and date-time includes it needs, because the removal, scan-report and session fixtures all build the same fixed-clock parts. The existing programs tests should pass unchanged. In particular, the unkillable tests must still see kill attempts refused, which shows that the dynamic_cast wiring took effect.